The test sources don't follow one brace and comment style. Functions and TEST bodies here put the opening brace on its own line. Trailing comments use a single space before the slashes, including the one closing the anonymous namespace. Some call chains and initializer lists are wrapped differently than the project's formatter would wrap them. Running the formatter over these files therefore produces noise, and reviewers see unrelated whitespace churn in later changes. I want the text-input tests, and their sibling test files, brought into the project's canonical formatting. Behaviour must not change at all.

This file holds the text-input tests: formMovie, inputField, type, fieldOf, and a handful of TEST cases. It currently uses an Allman-like layout for function definitions and TEST macros, with the opening brace alone on the next line. Its trailing comments use a single space, as in the left-arrow keyDown call and the closing "} // namespace". Those choices don't match what the formatter configuration produces. The sibling test files touched alongside this one are being brought to the same formatter output, which puts the brace on the same line as the signature and two spaces before "//".

The cause is purely stylistic. These files don't match the formatter's output, so every later real edit risks dragging reformatting into it. The fix is to make the files match the formatter exactly rather than hand-tune a few spots. That way the next formatter run is a no-op.

I could change the formatter configuration to accept the existing brace-on-next-line style instead. But the other test files already follow, or are being brought to, the attached-brace, two-space-comment form, as in nested, traceOn, buttonMovie and boxMovie. Keeping one style across the tree is the point. So I'll reformat the sources and leave the config alone.

In this file the edits are the brace joins on every helper and TEST, the two-space comment before "left arrow", and the namespace closer. Nothing else moves. The ASSERT/EXPECT lines already fit the column limit. In the sibling files the formatter also rewraps some things. The long for-range initializer list in the Paths test breaks after the colon. The Strings list in ButtonClips collapses onto one line. The chained Actions builder passed to runActions in the Listeners test spreads to one call per line. Those are the formatter's decisions, and I'll accept them as produced rather than fight them with manual breaks or format-off comments.

The main edge case is making sure nothing semantic shifts. Default arguments must stay: formMovie's rootActions, inputField's "name" variable, nested's version and innerScript. String literals such as the UTF-8 fragment "a\xE2\x82" and the expected trace vectors must stay byte-identical. Moving a brace can't change a TEST macro's expansion, and comments carry no meaning to the compiler. I should still double-check that no comment sits where joining lines would swallow code. For example, the comment above formMovie has to stay above the signature, not trail it.

For verification there's no new behaviour to test. The existing suite is the check. Every TEST in these files should compile and pass exactly as before, with identical trace expectations. After that, running the formatter in check mode over these files should report no differences, which is what keeps this from recurring.